The File menu's document commands (New, Open, Save, Save As, Save As Template, Close) report what happened as bare numbers: 6 done, 7 not needed or No, 2 cancelled, 0 nothing open. Callers compare against these magic values, and the meaning lives only in a header comment. The results should be self-describing so that callers and tests read clearly and cannot mix up the cases.

Today SaveChanges, SaveAsDialog and UserOpen return int16_t codes copied from message-box results. The window's closeEvent and the wizard's Load check for `== 2`, and the tests compare against 6 and 2. SaveChanges even passes the raw MsgBox answer through as its result. Some distinctions carry no weight. "Nothing open" (0) and "not modified" (7) behave the same for every caller I know of. A failed write is turned into 2 so that the command stops. I will give save and open their own enums with three outcomes. Saving gets Saved, NotSaved and Cancelled, where NotSaved merges the 0 and 7 cases and any answer other than Yes or No counts as Cancelled. Opening gets Opened, Failed and Cancelled. SaveAsDialog only ever means proceed or stop, so it becomes a bool.

In SaveChanges, saveAs must still be set to true whenever the dialog runs, even when the user cancels. A write failure must still restore the previous path and report Cancelled. The announcement after the write attempt stays. Callers in closeEvent and frmWizard::Load need switching to the enum values. UserOpen's body and any other callers probably need a look too. The tests should pin Opened, Cancelled and Saved for the existing scenarios, including an overwrite answered with Cancel.